The xanarc tool's member listing, item choice, listing output and extraction all reach into the archive component's internal directory structures (DirManager, TDirItem, TLocalHeader) to read names, sizes, offsets, methods and CRCs. This ties the tools to internals that should be free to change. The tools should get the same per-item facts through the component's public item interface, with no change in output or behavior.

Right now ArchiveMembers walks Archiver.Directory()->Items, takes each TDirItem, seeks to LocalHeaderOffset(), reads TLocalHeader::Size bytes, and hands them to TLocalHeader::Parse to get NameLen and ExtraLen. From those it computes where the data starts and records the compressed and uncompressed sizes, the method and the CRC. That is the only reason this file includes DirManager.h. The other tool files are moving to Archiver.ItemCount() and Archiver.Item(i), which returns a TXAItem by value with HeaderOffset, PackedSize, Size, Method and Crc. I can use those here as well.

Dropping the include also drops TLocalHeader, so I parse the two fields I need myself. A zip local header is 30 bytes, with the name length at bytes 26–27 and the extra length at 28–29, both little-endian. I keep the 30 in a named local constant with a comment so the arithmetic is easy to follow. I read the lengths as unsigned, so the data offset is HeaderOffset + 30 + name + extra, as it was before. Item returns a copy, so I hold it as a const value, not a reference. A test should check that the data offsets and sizes come out the same as before for entries whose names and extra fields are not empty.